In multi-user mode, every read step takes ltS on the table, and ltIS and ltSIRW are requested often too. Each of these locks first takes the table's file lock, which costs extra system calls on every call. Reads that never conflict with one another should be cheaper to lock. The rule that no two sessions hold conflicting locks must still hold.

Today TryPhysicalTableLock handles every type the same way. It takes the table's file lock through FileLockHold, checks compatibility, locks the session's byte, and then releases the file lock. The header comment says every change of lock bytes happens under that file lock. ltS is taken on every read step, so those extra system calls are paid constantly. Types that never conflict with themselves (ltIS, ltS, ltSIRW) can skip the file lock. The session locks its own byte first, then probes the file lock, then probes the rows with IsTableLockAllowed, and gives the byte back if any probe finds a conflicting holder.

I am keeping every other type under the file lock. The argument for correctness rests on ordering: a writer either sees our byte during its check, or it still holds the file lock when we probe, or its byte is already set before we probe the rows. If two such read requests conflict, the later one to lock its byte sees the other's, so at worst both are refused. The own-byte mask has to exclude the new byte from the probe. If the probe throws, the byte has to be released. A failed unlock raises 20204. The header comment needs an exception for these types. Tests should cover a reader racing an ltX or ltRW writer, a refused reader leaving no byte behind, and a concurrent ltS and ltRW pair where the two are never both admitted.